Rebuilding the tile view can get very slow on large controllers. This happens when a scene is built and then thrown away before the event loop runs again, for example two rebuilds in one handler, a rendered report picture, or closing the view right after building it. The time then grows roughly with the square of the item count. Tearing down a freshly built scene should cost time in proportion to its size.

QGraphicsScene does not polish new items right away. It collects them in a pending list and polishes them all at once, from an event it posts to itself. Until that event is handled, deleting an item means a search through the whole waiting list. rebuildScene calls m_scene->clear() on a scene whose items may still be waiting. The destructor, which is defaulted now, tears down the scene the same way. In both cases each deletion scans the list, so the cost is quadratic. My fix is to flush the scene's own posted MetaCall event with QCoreApplication::sendPostedEvents before clear() and in the destructor. The polish then runs first and empties the list. Deleting items one by one before clear() would not help, because every deletion still pays for the search.

I am putting the flush in one small helper so both call sites share it and the comment lives in one place. The destructor has to stop being defaulted for this. While I am here, the m_upwardPaths.clear() call goes, since the overlap-resolution members leave the header. A benchmark or test should rebuild twice without processing events and check that the time grows about linearly with the number of items.